The test support code keeps writing its own helpers for running child processes. The mail server fixture has a private shell-quoting function and a popen-based runner. The loopback HTTPS fixture has its own fork/exec starter and waiter. The CLI fixture forks and waits by hand, and several tests make and clean up temporary folders each in their own way. These copies drift apart and behave slightly differently, for example in how they handle EINTR and abnormal exits. The fixtures should all share one set of process helpers so that a fix in one place applies everywhere. Test behaviour should not change.

In this file, MailServers currently defines, among others, two helpers in an anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into '\''. Run appends " 2>&1" to the command, opens it with popen, reads all output, then closes it with pclose. Run returns -1 if popen fails (putting a strerror message in the output), if the status is -1, or if the child did not exit normally. Otherwise it returns the exit code. The constructor uses these to run "bash script start dir" with one "--user" argument per extra user. Stop runs the matching "stop" command. Any non-zero result throws with the collected output.

The other fixtures are moving to a shared child-process header under the platform namespace. That header provides program starting, child waiting and forking, so this file should use the same header rather than keep its own copies. I'll include it, bring in platform::ShellQuote with a using-declaration, and call platform::RunCommand in both the start and stop paths. The command strings stay as they are apart from the quoting function's name. The alternative is to keep Run and Quote as thin wrappers around the shared code, but that would leave a second name for the same thing, so I'll delete them outright.

What matters most is that the shared versions keep the contract the call sites depend on. ShellQuote must quote exactly as Quote did, including strings that contain single quotes. RunCommand must merge stderr into the output, because the thrown error message depends on seeing the script's error text. It must also return 0 only on a clean zero exit, so that a failed start still removes dir_. I still need to check those two points in the shared implementation, and the sys/wait.h include may no longer be needed here. A test of the shared helpers should cover quoting a string with embedded quotes, capturing stderr, non-zero exit codes, and a child killed by a signal reporting -1.